Tray icons cannot have a menu. A page can create a tray icon and change its tooltip, icon and visibility, but it cannot attach a menu that pops up when the icon is clicked. It also cannot change the icon's title after creation. Without a menu, most real tray uses are out of reach, such as quick actions or a quit item. The headless backend also needs to support this, so automated tests can check which menu a tray shows and that clicking the icon pops it up. A right click should open the menu, and a left click should open it only when the page asks for that.

Today the headless tray stores an id, an optional tooltip, whether it has an icon, visibility and a rect. Its `state()` reports only id, tooltip, hasIcon and visible. The `Tray` interface now gains `set_title`, `set_menu` and `set_show_menu_on_left_click`. `TrayOptions` gains `menu` and `show_menu_on_left_click`. So `HeadlessTray` must implement all three methods, or it no longer compiles. It must also take the title, menu and flag from the options in its constructor. It already includes the options' title, which it currently ignores.

I keep the new fields under the existing `mu_`, as the tooltip already is. `set_title` and `set_menu` only store their values under that lock. `set_show_menu_on_left_click` does the same; there is no need for an atomic here. I hold the menu as a `shared_ptr<MenuItem>`, so the tray keeps it alive. The item can still be closed from the page, so every read checks `closed()` and treats a closed menu as no menu.

The click decision goes in one place, `menu_for(button)`, which mirrors the GTK status icon. A right button returns the menu. A left button returns it only when the left-click flag is set. Middle never does, and neither does a missing or closed menu. In `handle_control`'s tray-event path I call it after `app.handle_tray_event(e)`, so the page's own event still arrives first. I only do this for a `Click` with state `Down`, matching GTK, which pops up on button press. An up event must not open a second popup. The popup itself goes to `menus_->popped_up_from_tray(*menu, tray_id)`. That lets the headless menus part record that the menu opened and from which tray, the way a real backend would show it. The GTK side, by contrast, returns TRUE to swallow the press. Headless has nothing to swallow, so it still replies ok.

For `state()` I build the JSON object first and then add optional keys. "title" appears only when a title is set. "menu" (the menu's id) and "menuOnLeftClick" appear only when a live menu is attached. The comment notes that only page-made icons carry these. This keeps the output for existing trays byte-for-byte the same, so current headless tests comparing tray state should keep passing.

The controls loop also has to change. The backend now has `shortcuts_` and `menus_` parts, so they join notifications, clipboard and dialogs in the dispatch list. `HeadlessControls::control` now takes the `App&`, since the menus part probably needs it to activate items on the main thread's behalf. I pass `app` through, and every other part's signature must be updated to match. That needs a look in the part headers. I also need to make sure `menus_` is created before any tray click can reach it. The header for menus is now included for `MenuItem`.

Tests should cover several cases. A tray created with a menu reports it in "trays" state, and one without reports no menu keys. A right-button down click pops the menu up. A right-button up click does not. A left click does nothing until the flag is on, and does pop it up after. Closing the menu item removes it from state and stops popups. `set_menu` with null clears the menu. `set_title` shows up as "title".